When profiles.ini names a profile's folder by an absolute path whose bytes are not valid UTF-8, such as Latin-1 é or \xff, Zelvane's main window should still find that profile. It should also show the mail folder readably, with the offending bytes escaped. Folder names like this exist on real systems, and a profile in one should still be recognised, not lost or shown as garbage.

The main window reads Thunderbird's profiles.ini and shows the default profile's mail folder in a text field that the test reads through MailDirText. A path read from profiles.ini probably goes through UTF-8 decoding, which would turn bytes like \xe9\xff into replacement characters. The resulting name would no longer match anything on disk, so the profile would not be found or would be displayed wrongly. I want the path kept as its native bytes and turned into a name only through the platform filename helpers, NameFromNative and NativeFileName, which the other tests already use. The display should then escape what is not readable, the way the control character in a profile name is already shown escaped.

The window test pins down the outcome with an absolute, non-relative Path of "Mail \xe9\xff" created by mkdir with raw bytes. FormShow must succeed, and MailDirText must equal the root followed by "/Mail \\xe9\\xff". The root is decoded normally while only the bad bytes are escaped. That checks both that the folder is found and how it is shown. The test needs sys/stat.h for mkdir.